Today the DEC area's network address has no matching read side. The diagnostic code that shows "SROM Network Address" decodes and formats the address bytes itself, and the writer uses a bare byte offset. I want one shared way to read that address back, so reading and writing cannot disagree about where it sits or in what byte order.

Right now FillDecArea writes the six address bytes at byte 20 onward with SetByte, a literal offset. The network-address display in the diagnostic tool reads words from kIeeeAddressWord onward and splits each word itself, low byte first. It then formats the result by hand with snprintf. So there are two encodings of the same layout, and one of them repeats byte-order logic that the image module already has in GetByte and SetByte. The header only documents the DEC area as bytes 18 to 50, with the address in transmission order.

I'll add a reader next to FillDecArea that takes the six bytes via GetByte at 2 * kIeeeAddressWord + i and returns an EthernetAddress. I'll also change the writer to use that same expression instead of 20, so both sides name one place. The display can then fill only those three words of a zeroed image, call the reader, and use Format(). That drops its own byte splitting and the cstdio include. A test should round-trip FillDecArea and the reader, and pin the text shown for a known card, for example 02:00:00:00:00:83.